The ASCII STL reader sizes its arrays from the file's size as soon as it sees the first facet. A huge sparse or mostly-empty text file that is refused a few lines later can therefore make the reader claim gigabytes of memory it never fills. Memory use should follow what has actually been read, not what the file size claims, while ordinary files keep the speed they get from presizing today.

Right now AsciiParser::Parse waits for the first "facet" keyword and then reserves the merger, mesh.faces and mesh.xyz from size_hint. It assumes about 250 bytes per ASCII facet and half as many vertices as facets. The old comment says reserved room that stays unused costs only address space. That holds for a real STL file, where the reservation gets filled. It fails for a file whose size is a lie, such as a 6 GB sparse file with a broken "outer lop" line near the start. The parser reserves for tens of millions of facets and then gives up on the next line. A child-process test that measures ru_maxrss should show whether that reservation actually shows up in peak memory.

My fix is to cap the size the presizing trusts. I will use std::min of size_hint and a new limit of 64 MB, which comes to about 270,000 facets and a few MB of arrays. Beyond that point the arrays grow by doubling as facets are read, so memory is paid only for data that was parsed. I prefer this over dropping presizing altogether, because typical files stay fully presized and growth stays amortized for large ones. Cheap presizing by a sample of the text would cost more and still depend on the file. The division stays unchanged, and any file up to the limit is presized exactly as before.

For the test, I truncate a small broken STL up to 6 GB, run STLToMesh in a forked child, and check two things. The child must be refused, and its peak RSS must rise by less than 64 MB, since a shared process would mix in its own peaks.